Switching off a single network, such as SomaFM, must also keep its stations out of the merged search across sources. Today nothing guarantees that a network disabled in the sources settings stays out of those merged results. Users who turn off a network should see only the other networks in search, exactly as before, minus the one they switched off.

The merged search takes the query, the per-directory result lists and the network stations from networks::search(query.name), and combines them through sources::merge_search_results. Browsing already honours set_disabled: the SwitchedOffNetworks test shows that disabling "net" empties both "net" and "net/bbc". I want the same rule for search, at the level of one network. The awkward part is that the disabled key is a browse path ("net/somafm"), while station ids use colons ("net:somafm:..."). The merge probably has to map between the two forms, and I still need to check how it does that. Filtering inside networks::search instead would not see the Sources settings, so the merge is the right place.

The test I add passes an empty directory list, so only network stations take part. It collects each result's network prefix by cutting the id at the first colon from position 4 on. It first asserts that "groove" finds something on net:somafm, so the check is not vacuous. It then disables "net/somafm" and expects exactly the earlier set minus that one network. That pins down two things: the switched-off network goes, and no other network is touched. While here, I also wrap an overlong EXPECT_EQ line in the browse test.